The gfortran comparison tests for fixed-point (F) output only use broadly random values. They never aim at the magnitudes where the writer switches rounding strategy: values near 2^31, and tiny values near 2^-29 for single precision or 2^-28 for double, which at 8 decimals round to 0 or 1 in the last place. Those boundaries are where formatting bugs hide. We want tests that target them for both float and double and check our output matches gfortran's.

The existing suites build random F-format records with a helper such as fixed_records<double> and pass them to compare_one_value_records, which probably writes each one through gfortran and through our writer and compares the text. Random values rarely land on the magnitudes where the writer changes how it rounds, so a bug right at a switch point could go unnoticed. I'll add a generator, edge_records<Real>, that centres values on those points. About half the time the exponent is 31 plus an offset from -1 to 14. Otherwise it is -29 for float or -28 for double, plus an offset from -2 to 2. Each value starts at the power of two and is moved up to four ULPs either way with std::nextafter, so I get both the exact boundary and its immediate neighbours. I step in Real, not double, so float cases really sit on adjacent float values.

Width and decimals vary with d in [0, 9] and w from d + 2 to 30. Large values will often overflow a narrow field, which also exercises the asterisk-fill path. Negative values are mixed in at 40% to cover sign handling. Fixed seeds keep failures reproducible. The test must be gated with QUILLET_REQUIRE_GFORTRAN like its siblings, and it should run 1500 records for each of float and double.